The benchmarks time measuring a string and building its full geometry, both from a finished string and streamed. Nothing times the reduced geometry the view actually builds for a picture of about 1000 pixels. That covers the framed case, where the scale follows the bounding box, and a close zoom about the box's centre, where only what reaches the picture is kept. We cannot see what reduction costs on large workloads, or how much of the geometry survives it. We want both cases timed for every workload, with the number of kept vertices reported next to the throughput.

The benchmark file registers each case per workload through a table of name prefixes and functions: measure, geometry, first geometry and the two stream variants. Geometry is built by buildGeometry, which calls lsBuildGeometry with no reduction. The view builds geometry through an lsGeometryReduction, which either has framingPixels set so its scale follows the box, or has pixelsPerUnit and a region set for a fixed window. That path, which according to the comment I'm writing works on the vertices on a second thread, is not measured anywhere.

I will add one helper, buildReduced, taking a zoom factor, plus two thin wrappers registered as BM_Reduced and BM_ReducedZoom. For zoom 1 I set only framingPixels to 500, half of the 1000-pixel picture. For zoom 16 I measure the string once outside the timed loop with lsMeasureString. The box comes back as six doubles. The half-width is the larger of the x and y extents, divided by 2 and then by the zoom. The region is that half-width on each side of the box centre, and pixelsPerUnit is 500 divided by it. Using the larger extent keeps the window square and keeps a thin figure's short axis from collapsing the scale. I need std::max, so the file now includes <algorithm>.

The loop reuses one lsGeometry, mirroring how the view rebuilds. It skips with "out of memory" if the build fails, as the other cases do, and it keeps the guard from checkLength. It records vertexCount in a "kept" counter, so a change that trims too much or too little shows up beside the timing. Items processed stays the string length times the iteration count, which keeps throughput comparable with BM_Geometry. One edge case needs a look: a degenerate box of zero extent would give half zero and an infinite scale. That probably does not happen with the real workloads, but it is worth checking.